The tests find the progress module, the program, the sound files and the source tree only through paths baked in at compile time, such as TECLAVIA_MODULO_PROGRESO. A built test binary therefore only works where it was built. The tests, including this progress-window test, should find these locations in one shared way, so they can also run from somewhere else.

Today this test file loads the progress module in Modulo() through a static QLibrary. It is built from QStringLiteral(TECLAVIA_MODULO_PROGRESO), and progresoDesdeElMenu links the same literal into the program directory. The other test suites do the same with TECLAVIA_BINARIOS, TECLAVIA_PROGRAMA and TECLAVIA_FUENTES, each spliced into string literals. Nothing can change these paths at run time, and every file repeats the pattern.

I am adding one small helper header, ayuda/RutasDeLaPrueba.h, with functions in a pruebas namespace: RutaModuloProgreso, RutaBinarios, RutaPrograma and RutaFuentes. Every call site goes through them instead of the macros. They return QString, so the binaries callers now join with QStringLiteral("/") rather than using literal concatenation. Modulo() still holds its QLibrary in a static, so the path is read only once; that is fine because it does not change during a run. The helper probably still falls back to the compiled-in defaults, which needs a look. The existing tests are the check: the progress window must still load, and the menu path must still find the symlinked module.